When several runs start the same not-yet-extracted version at once, each one currently unpacks its own full copy of the tree and only one of them gets published. The rest is wasted work and disk space. The version should be unpacked once for all concurrent runs, and the others should wait for it to be published.

Today a missing version sends every run into unpackWorkingDirectory. Each run composes a working name with a random 11-character token from makeToken and unpacks the whole tree there. After that the runs race to publish, and a loser returns Settled::again. Because the token is random, runs never meet on a shared name, so nothing lets one run see that another is already unpacking. I want a fixed token so that every run derives the same hidden name, ".VERSION-00unpacking", for the version. The constant kUnpackingToken must have exactly kWorkingTokenLength characters so that the existing name layout and kReuseNameBytes still hold. A static_assert on sizeof against kWorkingTokenLength + 1 pins that down.

With the fixed token, a plain exclusive mkdirat decides which run unpacks. The losers see EEXIST and wait. I still need a fallback for a run that has died or stalled, so those cases get handled as a takeover that unpacks a private copy. The room check also has to change: when another run is already unpacking, this run waits instead of writing, so it should not demand free space. Tests should cover concurrent starts producing one unpack, and recovery after the unpacking run is killed.